In WriteFloatFile, the local ImageSpec is called `spec`, which says nothing about its role and reads ambiguously next to other specs the code and tests deal with. It should get a name that says it is the output's pixel layout, with the written file unchanged.

WriteFloatFile builds an OIIO::ImageSpec for a four-channel FLOAT image of frame.width by frame.height. It sets alpha_channel to 3 and compression to "none", and adds oiio:UnassociatedAlpha when the frame is not premultiplied. It then opens an ImageOutput with it and writes frame.rgba. The only trouble is the name `spec`. It is generic, and the tests around this work now read files through ImageBuf and its nativespec(), so "spec" could mean several things. I am renaming the local to `layout`, because it describes what the object holds for this write: the channel count, type, alpha position and alpha convention.

This is a rename only. Every use has to change together: the alpha_channel assignment, the attribute calls and the argument to out->open. Nothing else may move: the ImageOutput::create call, the FLOAT write, close, and the runtime_error text built from geterror() all stay as they are. No new test is needed. The existing float-file round trips, including premultiplied versus unassociated alpha, should still pass unchanged.